Loops and conditionals in Logo programs run slower than they should. Every time a cached line with a repeat, if or test command runs, the dispatcher takes the argument text apart again: it finds the count or condition, then finds the bracketed list and checks whether it is blank. Assignment lines already skip this work on repeated runs. Repeat, if and test should do the same, since they sit inside most hot loops. Behaviour must not change: the same output, the same test result for iftrue and iffalse, and the same handling of blank or zero cases.

Today `Analyse` only prepares something for commands with `UnknownCode`, building an `AssignmentProgram` that `RunCommand` uses when `fastPaths_` is on. Every command with a code goes straight to `DispatchCode(command.code, command.Argument())`. In `RunControlFlow`, repeat lands in `Repeat(argument)` and if/test land in `If(argument, isTest)`. Both work on the raw text each call: `If` evaluates the condition, uses `ReadUntilBalanced` to cut out the list, checks `IsBlank` and only then calls `interpreter_.RunText`. A cached line inside a loop therefore repeats this text scanning on every pass, which is the waste I want to remove.

The plan is to analyse these commands once, in `Analyse`, next to the assignment case. Repeat codes get a plan of kind Repeat, and if/test codes get a plan of kind Condition, each built from `command.Argument()`. The plan is stored on `ParsedCommand` as a shared pointer, so it lives in the cache with the text it was made from. That needs a new `listPlan` field and a forward declaration in the parsed-command header. The count and condition must still be evaluated at run time, because variables change between passes. Only the splitting into parts can be reused. I should confirm that `Count()` and `ConditionValue()` evaluate each call and do not fold values.

The awkward part is getting the plan to `RunControlFlow`. `DispatchCode` goes through the turtle screen's control-flow handler, which passes back only a code and an argument view. Threading a new parameter through that handler would touch code that has nothing to do with this. Instead, `RunCommand` stores the plan in `plan_` and the argument view in `planArgument_` around the `DispatchCode` call, and clears `plan_` afterwards. `RunControlFlow` calls `TakePlan(argument)` first. That hands out the plan only if the view it received has the same data pointer and size as the one stored, and it clears `plan_` either way, so the plan is taken at most once. If the handler ever copies or rewrites the argument, the pointer check fails and the text path runs as before. Because the plan is taken before any nested `RunText`, inner lines cannot pick up an outer plan.

`RunRepeat` and `RunIf` must do the same steps, in the same order, as `Repeat` and `If`. For repeat: a blank argument returns true, a count of zero or less returns true, a blank list returns true, and otherwise `RunText(plan.List(), count, nullptr, true)` runs. For if/test: test sets `TestResult` to 0 before anything else, a blank argument returns true, test then stores the condition's result, a zero result or a blank list returns true, and otherwise `RunText(plan.List(), 1, nullptr, false)` runs. The last argument stays true for repeat and false for if, as it is now. If the kind of the plan does not match the code, `RunControlFlow` falls back to the text path.

With `fastPaths_` off, or for commands that were never analysed, `RunCommand` keeps the old call, so there is a direct way to compare both paths. The other commands handled by `RunControlFlow`, such as iftrue, iffalse, the condition loops and for, are unchanged and still use text.

Tests should run the same programs with fast paths on and off and compare output and `TestResult`. Cases to cover: repeat with a variable count that changes between runs, a count of zero or a negative count, an empty or blank list, nested repeats and ifs (so the take-once rule holds), test followed by iftrue and iffalse for both outcomes, and test with a blank argument leaving the result at 0. Errors inside the list should also stop execution the same way on both paths.